The resource banner in the reader wires its action and close buttons straight to handlers that receive the banner object itself. Someone else can still hold a reference to the banner's root widget after the banner is destroyed. In that case the buttons stay alive, and a click on either one calls into freed memory. The same problem affects the settings pages' controls.

After the banner is gone, a click on its leftover buttons should do nothing. The action and dismiss callbacks should not run. A display test should cover this.

Right now `ResourceBannerView`'s constructor calls plain `g_signal_connect` on `action_` and `close_` for "clicked", with `this` as user data. Nothing ever disconnects those handlers. The buttons belong to the GTK widget tree under `root_`, not to the C++ object. If a caller takes a reference on `widget()` and destroys the banner, the buttons survive. A later "clicked" then goes to `onActionClicked` or `onCloseClicked` with a dangling `this`, and those reach `onAction_`/`onDismiss_` on a dead object. The settings pages have the same pattern, and they are being moved to a `connect` helper on `SettingsPage` at the same time.

The fix I want is for the C++ object to own its connections. The project has `SignalConnection` in Platform/Glib. I'll store one per button, `actionClicked_` and `closeClicked_`, created with `SignalConnection::connect`. My understanding is that it disconnects the handler when it is destroyed, so the banner's lifetime controls the handlers. I could instead call `g_signal_handlers_disconnect_by_data` in a destructor, but an owned member is harder to forget and matches what the settings pages are moving toward. Weak pointers or a guard flag would add state that every handler has to check, so I'm not using them.

Member order matters. C++ destroys members in reverse declaration order, so the two connections go last in the header. That way they are torn down first, before the `std::function` members and the widget pointers. A signal arriving mid-destruction then cannot reach a half-destroyed banner. I'll leave a comment saying so, so nobody reorders them. The header needs the `SignalConnection.hpp` include. I'm also reflowing a few long lines in the constructor and `configure` while I'm here, with no change in behaviour.

For the test, I'll build a banner and configure it with callbacks that count calls. I take an extra ref on `widget()` and grab `actionButton()` and `closeButton()`. Emitting "clicked" on the action once should count one call, which shows the wiring works. Then I reset the banner and emit "clicked" on both buttons; the count must stay at one. Finally I drop the extra ref. This needs those button accessors on the banner, so I'll check that they exist or add them. A matching settings test does the same for controls left over from the general, appearance and typography pages, and asserts that the model revision doesn't change.